Grid cells already store an image index, and a caller can set it, but the grid never draws that image and never counts it when sizing rows and columns. So a cell given an image looks exactly like one without. The grid should accept an image list from the caller, which it borrows and does not own. It should draw a cell's image at the top-left of its text area, in header and body cells alike, with the text moved right past it. Auto-sizing should make room for the image. Without this, ported code that uses cell icons loses them.

Right now DrawFixedCell and DrawCell select the font, inset the rect by the margin, and draw the text straight into it. GetCellExtent returns the text extent plus 4*margin_ wide and 2*margin_ tall. Nothing reads cell.image, so the index set through SetItem with kItemImage does nothing. The grid has no image source to draw from, so it first needs a borrowed CGridImageList pointer, null by default, with a setter and a getter in the header.

I'll put the logic in two shared helpers so the header and body paths don't drift apart. CellImageWidth returns the list's image width only when a list is set and IsValidIndex(cell.image) holds, and 0 otherwise. That makes an out-of-range index, or no list at all, show nothing and take no room. DrawCellImage bails on width 0. Otherwise it paints at the rect's top-left through dc.Painter() and moves rect.left by width + 1 + margin_. The extra pixel matches the inclusive right-edge convention the cell rects use. I'll call it after the margin inset and before the text in both draw paths, so the text's own alignment still works inside the narrowed rect. In GetCellExtent I'll add the image width to the width and take the larger of the text height and the image height. That way a small font with a tall icon still gets a row tall enough.

The test should cover a header cell and a body cell. It should check that the first text ink moves by exactly 12 + 1 + margin for a 12-pixel image, and that the image's colour shows at the expected inset. The header cell has a one-pixel frame that the body cell lacks. For sizing, it should check that auto-sizing a column grows it by the image width, that an invalid index brings it back to the plain width, and that with a small font the row height becomes the image's 16 pixels.